The benchmark defines its own synthetic night of tracking error privately: sample count, sample rate, bit width and the curve itself (drift, a 480 s worm error with harmonics, a 15.3 s motor term, seeded noise). Other benchmarks probably need the same data. Make this night definition shared, so every benchmark measures against an identical, reproducible signal instead of keeping its own copy.

Right now this file holds kSamples (4,000,000), kSampleSeconds (1/128, about 8.7 hours) and kBits (24) as local constants. It also has a Night class that computes a sample at index i from a linear drift, three worm harmonics at 480 s, a 15.3 s sine and normal noise drawn from an mt19937 seeded with 1. Any other benchmark wanting the same curve would have to copy all of it, and copies drift apart, so results across benchmarks stop being comparable. I'll move the definition into a shared header, tools/bench/NightCurve.h, and keep the local names as aliases: kSamples, kSampleSeconds and kBits take their values from bench::kNightSamples, bench::kNightSampleSeconds and bench::kNightBits, and Night becomes an alias for bench::NightCurve. That leaves the rest of this file, such as csvPath and the benchmark bodies, untouched.

Once the curve lives in the header, <numbers> and <random> are no longer needed here, so I drop them. <cmath> stays for now, since the rest of the file may still use it. The header has to reproduce the formula exactly: same coefficients, same phases, same seed, and the noise drawn once per call to at(). The call order matters, because the noise comes from a stateful generator. A check worth adding is that the first few samples from NightCurve match the old values bit for bit. The build files also need a look, so the header's directory is on the include path for this target.